The command-line tests check what happens when the program is started with a game file, but they watch three separate things: a progress log, an event listener and the message box. Because these are kept apart, they cannot show the order of events. For example, they cannot show whether the game is announced after the progress window is gone, or whether the busy pointer is set back afterwards. Nothing covers a module that fails to load. I want each scenario checked against one ordered record. I also want a case proving that a failed module load is reported exactly once and leaves no module current.

Today the command-line tests build each module as a ScriptedModule with an explicit id and caption, and they put it on a shelf. They then assert on three channels separately. The first is the shared call log, which gets the progress and activation entries. The second is `listener_->Take()`, which gets the event names. The third is `messages_->Shown()`, for dialogs. Each assertion is true on its own, but together they say nothing about interleaving. The successful open expects "Progress Hide" somewhere in the log and "MapSwitch … NewGame" somewhere in the listener. A regression that announced the new game while the progress window was still up would pass. The busy pointer is not observed at all.

The fixture is moving to a single `CallLog` held by value. The fake module, the progress window, the event listener, the mouse pointer on the action manager and the error reporter installed through `EventEntry::SetReport` all append to that one log. Modules are now added by a short id such as "A" and looked up through the module list by position. This file has to follow. `SaveGameOf` should accept any `IGameContext`, because the modules are no longer ScriptedModule and the "not installed" case builds a standalone FakeModule. The save path is handed to the file dialog by pushing onto its `paths`, and the log is cleared with `log_.clear()`. The tests address modules by position in the module list: `Context(2)` for the second of two, and `Context(1)` for a lone module. I could keep a pointer returned from `AddModule`, but it now returns a reference to the fake for configuration, and the list is what the application itself resolves against.

With one log, each scenario becomes a single exact sequence. For a game of module B, the expected sequence starts with "Wait", then the progress load and show, then "Activate B" and "NewContext B". The progress window hides and unloads after that. Only then come "MapSwitch" to the active map, "NewGame Start B", and finally "Default". That pins both the pointer bracket and the rule that the main window hears of the new game only after progress is gone. The old "Progress Loading Module B" status entry is dropped from the expectation. The new fake presumably does not report a status line, but I should confirm that before relying on it.

The cases that open nothing deserve care. A foreign game's module is searched for behind the wait pointer, so the record is "Wait" then "Default" and nothing else. This covers the empty line, whitespace, the file that is not a game and the missing file as well, since the loop runs them all into one log. That is a change from the old expectation that the log was empty. I will state it in a comment so it does not read as noise.

A truncated game still makes its module current without a game. Its record ends after the progress unload, with the pointer restored, and has no MapSwitch or NewGame.

The new case sets `failActivation` on module A. It expects the progress window to be shown and torn down, then exactly one "Report" entry. That entry should carry the text from `CContextSwitch.SwitchTo`, which names 'Module A' and the invalid-picture error, followed by "Default". No context and no game should remain. Pinning the whole sequence, rather than just searching for a report, is what proves the error is reported once and not again by an outer handler. It also proves that no NewContext is broadcast for a module that never became current.